Several comments in the test files wrap across two lines but hold only a line's worth of meaning. Examples are the `ReadAll` and `UpdateServerTest` comments here. Each should be tightened to fit on one line, with its meaning kept, so the tests read more compactly and the comment style stays consistent across the suite.

In this file, two comments spill onto a second line. The one above `ReadAll` says it reads to the end in blocks of kBlock into `bytes` and answers the count of each Read, the last one 0 or -1. The one above `UpdateServerTest` describes a real update server on loopback over a temporary folder whose last log line is kept for inspection. The content is fine, only the wording is padded. The "into `bytes`" is already clear from the signature, and "for inspection" adds nothing beyond "kept". I rephrase each to one line that keeps the block size, the per-Read counts and the 0-or-−1 ending, plus the loopback, the temporary folder and the kept log line.

Other test files get the same treatment: the cancel test, the INI store header, XThread, the launcher config and the wire request comments. This is comment-only work in this file, so the behaviour does not change and no new test is needed. The existing tests just have to still build and pass.